The brake shoe picture drawn beside each wheel of a locomotive plan is 48 pixels tall. Centred on the axle, it runs past the bottom of a 720-pixel window for the VL82's lowest axles, which sit at y 703. It should be shorter, so every shoe stays fully on screen.

Today kolodka.bmp is defined in PanelPictures as a 16 by 48 picture: a blue fill with a brown box and spots covering 12 by 44 at offset 2,2. The shoe is centred on an axle, so it reaches half its height below the axle. For the VL82 the lowest axles are at y 703, and 24 pixels below that is past 720, so part of the shoe is cut off in a 720-pixel window. At 32 pixels tall, half is 16, and 703 + 16 = 719 stays inside.

I could move the VL82's axles up, but then the plan geometry changes, and that geometry is probably shared with other code. Shrinking the picture is the local fix. I keep the 2-pixel margin, so the box and spots become 12 by 28. I add a comment giving the reasoning so nobody grows it back. A test should probably check that kolodka.bmp is 16 by 32. It is worth looking at whether any other plan places axles low enough to need a further check.